The DOCX import and save handling of paragraph styles has several gaps. Styles are shown under a prettified name instead of the name the file writes, for example "Heading 1" for Word's "heading 1". A file with two paragraph styles of the same name fails to open, although Word and LibreOffice open it. When a style is deleted or all of its paragraphs are retagged, TOC and STYLEREF fields that name it are left pointing at nothing. Theme fonts and first-line/hanging indents also combine wrongly along the style chain. Saving should keep fields, names and inherited settings consistent.

Today the header declares a `DisplayName` helper that turns a style's w:name into a catalogue name. The reader uses it and rejects a second paragraph style that lands on a name already taken. Each of the reader and the saver keeps its own private `Combines` list: ind, spacing, rFonts, lang. That list merges attributes one by one, which is wrong when two attributes are one setting. If a nearer level writes w:asciiTheme, an inherited w:ascii must not survive beside it. If it writes w:hanging, an inherited w:firstLine must not survive either. I will move `Combines` into the shared header and add `SettingOf` and `SameSetting` there. Then `Apply` can drop every spelling of a setting that a nearer level writes, and `Fold` can keep whatever `to` already sets in any spelling.

For names, I will drop `DisplayName`. The catalogue then uses w:name as written, and a duplicate gets its id appended in brackets. `FmtRec` has to carry `wname` as well, because fields refer to styles by w:name, case-blind. Once names are no longer normalised, `Source` should report `CaseBlindNames`. It also needs a `defaultFmt` that `Needs` protects, so the default paragraph style is never deleted.

Fields are the main addition. A `StyleChanges` record collects deleted styles, each mapped to its heir, and moved styles, meaning those whose every paragraph now carries one other style. `Instruction` rewrites a field's instruction: TOC \t lists, STYLEREF names, and \o heading levels when a heading moved. `RewriteFields` has to handle both simple fields and complex ones whose instruction is split across runs, which is the fiddly edge. A move only counts when no paragraph still carries the old tag and the style was not deleted. The saver's `Moves` checks exactly that. There is also `kShownPgf` for an empty body's paragraph that the file never held, so save can create it when it changes.

Tests must pin down several things. Existing expectations move to the lower-case names ("heading 1"), while pandoc's capitalised names stay. A duplicate name loads with the bracketed id. Deleting or retagging a style rewrites TOC \t, \o and STYLEREF, including in split instructions. Theme-font and hanging-indent overrides replace their inherited counterparts.